The scripted FTP server used by the tests only works on IPv4 loopback. It binds and builds its URLs with a fixed 127.0.0.1, and it understands only PASV and PORT. The FTP client now has to work over IPv6, using EPSV for passive transfers and EPRT for active ones, so the current server cannot exercise those paths. I want a test server that can run on a chosen address, IPv6 loopback included, and that answers EPSV and EPRT. Both passive and active IPv6 downloads should then be testable, and the IPv4 behaviour should stay as it is.

Today ScriptedFtpServer builds its listener without naming an address. url() writes "127.0.0.1:" plus the port, and the PASV branch listens on "127.0.0.1". Active mode is handled only through parsePort for PORT. A client on an IPv6 control connection that sends EPSV or EPRT gets no useful answer, and the URL could not name an IPv6 host anyway.

I will make the address an option: options_.address. It is passed to the listener, used for the passive listen in both PASV and EPSV, and turned into the URL host with dl::hostForUrl so an IPv6 literal gets its brackets. The Options struct in the header needs that field, probably defaulting to IPv4 loopback so existing tests keep passing. I still need to check that the listener constructor accepts a backlog and an address after the callback. EPSV answers "229 Entering Extended Passive Mode (|||port|)", giving only the port, to match the client's parseExtendedPassiveReply. It falls back to "425" if listening fails. I am letting pasvReply override EPSV as well, so one injected bad reply covers whichever passive verb the client sends. The alternative would be a second option for every verb. EPRT reuses portAccepted and the same `active` pair that PORT fills.

EPRT needs its own small parser, because the PORT comma format does not fit. parseExtendedPort expects at least 7 characters, starting and ending with '|'. The address is the text between the second and third delimiters, and the port is the text between the third and the final one. It returns port 0 when the port is not a decimal in 1..65535 or the address is not numeric according to platform::isNumericAddress. A zero port gives "500 EPRT refused", just like a refused PORT. It does not compare the family digit with the address; for a test server that seems acceptable.

Tests should cover these cases. Over IPv6 loopback, a passive download sends EPSV and the data connection goes to the control peer with only the port taken from the reply. An active download sends an EPRT with family 2 and the server connects back. Over IPv4 the client still sends PASV and PORT. A malformed EPSV reply injected through pasvReply should make the client fail cleanly.